The PDF filter reads the job's option string differently from libcups, which pstops and the scheduler use. Option names are matched case-sensitively, and a repeated name is handled unlike libcups, which keeps only its last value. A print dialog's job name, notice address and account ID are not treated as the job's own. "Custom.MG123" or "Default" for the account leaves a wrong code, an empty custom name still sets a name, and an e-mail notice address from the job is ignored. Values the job carries should override the settings file, and "off" or "Default" should leave them to it.

Today parseOptionString walks the option text by hand. It splits on blanks, finds the "=", takes the value as libcups would, and turns a bare name into "True", or into "False" when it starts with "no". The keyword then goes through a lambda that compares names exactly: "print-color-mode", "collate", "multiple-document-handling" and "ColorModel". Everything else goes to applyPdfOption, where stringsEqual matches against the dispatch table. So "jobname=" or "DUPLEX=" is dropped, although libcups, and with it pstops, finds those options in any case. Each occurrence of a repeated name is also applied in turn, instead of being read once with its last value.

The parsers for the job's own settings are also weak. parseManagementCode strips only "MG", so "Custom.MG1234" is stored as is and "Default" becomes an account code. parseJobName treats only "off" as no name, so "Custom." with nothing after it sets an empty custom name. No parser reads Email at all. The PostScript and raster paths are being moved onto shared helpers in JobOwnSetting: carriedSetting, carriedJobName, carriedNoticeAddress, carriedAccountId and namesNoSetting. The PDF filter should follow the same rules, so a job prints with the same name, address and account whichever filter runs it.

I will replace the hand scan with parseOptionText, which reads names the way libcups does: in any case, each name once, with its last value. Blanks before "=", braces and the "no" prefix are probably covered there, and the tests in the other filter exercise them. Because each name then arrives once, the order of handling stops mattering. Matching becomes sameOptionName everywhere, in the loop and in applyPdfOption, including the Resolution special case. I considered keeping the scanner and only lowering the case of names. That would still diverge on repeated names and on the finer parts of value parsing. The shared reader has already been checked against cupsParseOptions, so I prefer it.

JobName, Email and OmManagment get their own branches in parseOptionString, before the generic path, because they need the logger and must record that the value came from the job. A carried value is stored and ownJobName, ownEmailNotification or ownManagementCode is set, so that later settings-file overrides probably leave it alone. A value that namesNoSetting recognises ("off", "Default", empty) clears the field, or resets customJobName. A value the helpers reject, such as an account that is not digits or an address that is too long, is probably logged and changes nothing, so the settings file still decides. The notice address uses kNoticeAddressMaxBytes, which is why PjlHeader.h is needed. These three values skip the kOptionTextMaxBytes cut, because the helpers apply their own limits. Other options are still cut to it as before.

The table parsers should stay consistent for any caller that reaches applyPdfOption directly. parseManagementCode and parseJobName move onto carriedSetting, and a new parseEmail fills emailNotification, which grows the dispatch table from 20 to 21 entries. parseOptionString now takes a Logger&, so every caller and the PdfJob fields for the own-flags need updating, and I still need to check where those are declared.

Tests should pin several things: names in mixed case ("jobname", "coll", "resolution"), and the last of a repeated name winning. "Custom.MG1234" and "MG1234" should both give 1234, while "Default" clears the code and leaves it to the settings file. "Custom." with an empty name should not set a custom name, and "off" should clear it. An Email value should be stored and marked as the job's own. An unacceptable account or address should leave the field and its own-flag unset and write a log warning. The collate and colour request handling should behave as before.